The event log is owned by the main window. The window wraps the shared logger in its own event log, and that object exists only while the window does, so nothing outside the window can write to the log or clear it. Clearing is also out of step with writing. Each new entry tells the view to follow through the event queue, but a clear resets the view at once. A notification for an entry written just before the clear can therefore reach the view after it has been emptied. The log should be an application-level service that writes, clears and re-adds its header line on its own. The window should only display it, with every change reaching the view in the order it happened.

Today `MainWindow` builds a `WindowEventLog` in its constructor. That object holds the `Logger` from `AppServices`, and its `add` stores the text and then queues `view->logged()` onto the window's thread with `Qt::QueuedConnection`. The selection context and the monitoring loop both receive `*log_`, and `eventLog()` hands out the same object. `clearLog` works differently: it calls `s_.logger.clear()`, calls `ui_->logView->cleared()` directly, writes `logHeaderLine()` through `log_`, and calls `update()`. Entries arrive from the monitoring loop and from test threads. So a `logged()` queued before a clear can run after the direct `cleared()`, and the view is told about an entry the logger no longer holds. Beyond that, the log's behaviour is tied to the window, and no other part of the program can write or clear without going through it.

I want a log object that lives in the services, next to the settings and events, and that the window only listens to. `AppServices` swaps its `Logger& logger` for a reference to this log, which owns the logger and exposes it through `logger()`. That getter serves the view's `attach` and `platform::saveLogFile`. The window registers a listener that receives an add-or-cleared change and posts it through the same queued `invokeMethod`. The view then gets `logged()` or `cleared()` in the order the changes happened. `clearLog` shrinks to a call on the log, so re-adding the header line has to move into the log's own clear.

I considered keeping `WindowEventLog` and simply queuing the `cleared()` call. That fixes the ordering but leaves the log owned by the window and unusable without it. A listener also keeps Qt out of the log itself: it has no idea a view exists.

The lifetime rules need care. The destructor already stops the loop first, since the loop posts to the window. Now it also resets the listener with `setListener({})` before the tester disconnects, so the log stops capturing `this`. Whether setting the listener can race with an `add` on another thread depends on how the log guards it, and that still needs a look. Using `this` as the context of `invokeMethod` should mean posts still waiting when the window is destroyed are dropped. `clearLog` no longer calls `update()`; I expect `cleared()` to schedule its own repaint, but that should be checked. `initialise` still calls `clearLog`, so the first header line must come from the log.

A few other things move with this. The forward declaration and the `log_` member come out of the window's header. Whatever builds `AppServices` must own the log and pass it in. Any code or tests that used `services.logger` need updating. Tests should pin down four things. Clearing empties the logger and leaves exactly the header line. A listener sees one add change per entry and one cleared change per clear, in order, even when entries come from another thread. No change reaches the listener after it is reset. The window's view ends up matching the logger after a clear that races with entries from another thread.